The command-line time query's report shows an SNTP answer's fields but not the four timestamps of the exchange, the round trip or the computed offset. It also has no defined exit status when it is interrupted by Ctrl-C or SIGTERM. After an SNTP answer, the report should list those times the way the information window does. An interrupted run should exit with 128 plus the signal number, so scripts can tell an abort from a failed query.

Right now FormatAnswerReport takes only the kind, the answer area, the outcome and clockWasSet. It works out "Verschil met lokale klok" itself from outcome.clockAtAnswer, through a local Millis helper, and rounds to whole seconds when the answer carries no fraction. That comparison ignores the round trip. The SNTP offset from T1–T4 is the proper measure, so I want the report to take the exchange's times as an optional SntpTimes and pass them to the InfoText overload. That overload adds the T1–T4 lines, delta and theta, and only does so for an SntpUdp kind with an answer. The difference line should then come from outcome.measured rather than a local recomputation, so Millis goes away. When no measurement exists, the line is left out.

In the header I am adding a `times` parameter to the declaration, between the answer and the outcome, and updating its comment. I am also documenting that RunQuery returns 128 plus the signal for SIGINT or SIGTERM, which matches the 130 or 143 in the usage text. Every caller probably needs adjusting. Tests should pin down the report with and without times, and the offset arithmetic across the 2036 era wrap.